The scan picture in the main window shows only the plan and the live turn, and it offers nothing more. Technicians want a right-click menu on the picture for switching optional extras on and off, the mouse wheel to zoom it, and rows they click in the data tables to be picked out in the picture. This lets them check a scan against its plan while the scan is running.

Today Program owns the forms and models that the views bind to, such as quality_form_ and quality_, and it feeds every turn from live_monitor_.turn_shown into quality_.add. The picture has no state of its own for extras, so there is nothing for a context menu, the wheel or a table click to act on. I am giving Program two new members. plan_extras_ is a ui::PlanExtras built from monitor::plan_extra_items(). plan_overlay_ is a monitor::PlanOverlay that works from the extras, the map, Check1 and the files service. A plan_extras() accessor lets main() hand the extras to MainView::set_plan_extras. That keeps the widget code thin and the state testable without Qt.

Member order matters here. plan_overlay_ holds a reference to plan_extras_, so it has to be declared after it. Both must sit before connections_, which stays last so the handlers are cut before these members are destroyed. The turn_shown handler now calls plan_overlay_.turn_shown as well as quality_.add. Tests should pin down a few things: toggling an item by its key flips its checked state; wheel steps change the zoom; a pick from data or data2 is off by one because of the header row; and turns reach the overlay.